Opening a large browse file is slower than it needs to be. For every occurrence entry, the loader decodes the kind, tallies how many entries will be kept and how many are definitions or references, and checks call and member references. Only the reference check is needed at load time. The tallies should be computed when a symbol's occurrences are first read. The Uses column, sorting and occurrence sizes must stay correct, and damaged files must still be rejected.

Today Loader::Occurrences walks each record's entries and reads the kind of every one. It counts `kept` (kinds from kOccDefinition through kOccMemberDefinition) and `defRefs` (those kept that are not kOccCalls or kOccCalledBy). It also rejects a call or member entry whose ref is neither kNoSymbolNumber nor below the section's symbolCount. It then hands `kept` to LeaveOccurrences and stores `defRefs` in the symbol's defRefCount. Most symbols are probably never opened, so this counting is mostly wasted. I want the load loop to read only the 32-bit ref. The comment states that call and member kinds name a symbol of the section or none, so `ref + 1u > count` catches an out-of-range number in one comparison, with none wrapping to 0. The kind is read only when that comparison already holds.

The counting moves to BrowseModule::Decode. There the room is the exact number of kept kinds, so the `k < room` guard can go. The definition and reference count is `k` minus the calls, kept on the occurrence list as m_defRefs, and FinishOccurrences sets it from OrderOccurrences. LeaveOccurrences loses its `kept` argument and sets m_size to 0. That means size() and empty() must decode first. defRefCount becomes a DefRefCount() accessor that also decodes, and the column text, sorting and tests switch to it. Tests should still pin the counts 3, 3, 2 and 3 and the damaged-record rejection. The path where several records in a row add up needs no change, because it does not rely on defRefCount.